When an uninstall ends in a problem, the Hub's message says what it did remove, but that sentence is incomplete. The copies of the product that earlier work had set aside, which the uninstall does clear out, are never mentioned, so the user is told "Nothing was removed" or only part of the story. Bundles and counted files are also treated as either one or the other, never both. The message should list everything the uninstall took away, including each set-aside copy by where it was kept, whether it went whole or only some of its files went.

Today `uninstall` removes the recorded bundles or files, rewrites the record, and then calls `settle_set_aside`. That asks `recover_product` to settle what earlier work left aside for this product. Only the `kept` part of the result is used: each kept copy's sentence goes into `problems`. If there are problems, the failure message is the joined problems followed by `removed_text(entry, removed)`. That text knows only `Removed::files` and `Removed::bundles`. It returns early on bundles, so files can never appear alongside them. Whatever `recover_product` actually took away is dropped.

The cause is simply that nothing carries the taken copies out of recovery. `Completion` now has a `taken` list of `TakenAway` entries. Each entry gives the copy's path, the name it was set aside from, and a file count that is 0 when the copy went whole. I want `settle_set_aside` to hand that list back. I also want `Removed` to hold it as `set_aside`, so the one sentence that explains the outcome covers it.

I could make `settle_set_aside` format its own sentence and push it into `problems`. That would be wrong: a removal is not a problem, and it would read as an error before the removal summary. The other option, returning a `Completion` from `settle_set_aside`, would spread recovery's types into the uninstall flow. An output parameter filled straight into `removed.set_aside` keeps the call site to one extra argument.

`removed_text` becomes one list of parts joined with ", " and a final " and ", starting with "The Hub removed". The bundles come first, as before, then the file count with the entry's path, then each set-aside copy. A whole copy reads as "the earlier copy of X that was kept at Y". A partial one reads as "N files of the earlier copy of X that is kept at Y", present tense, because the copy still exists. I'll pull the singular/plural wording into a small `files_text` helper so "1 file" stays right in both places. Paths go through `detail::path_text`, as elsewhere. With no parts at all the sentence stays "Nothing was removed." `Removed::any()` must count set-aside copies too. Where `any()` is read still needs a look, to check that the new meaning fits those callers.

In `remove_bundles`, the journal no longer has a bare `discard()`. Its end is now stated explicitly with `JournalEnd`. A stranded bundle keeps the journal as `waits`, so recovery can finish removing it later, and otherwise the journal `goes`. This matches the old behaviour but follows the new interface. Other callers of the old discard probably need the same treatment, ideally through `Completion::journal_end()` where a `Completion` exists.

Tests should cover the uninstall failure message in these cases:
- a product with a whole set-aside copy that recovery removes, plus a kept copy that causes a problem; the message should name both the problem and the removed copy with its kept path;
- a partial copy, checking the "N files of the earlier copy" wording and that a count of one says "file";
- bundles and a set-aside copy together, checking the ", " and " and " joining;
- nothing taken at all, which should still end in "Nothing was removed."

A successful uninstall should still return without any message.